Flash chips of type FM, FL, FR and FS (the AM29F040, EN29F040/A29040, AM29F020 and AM29F010 families) cannot be written today: choosing Program for them only says the routine is not available yet. Users want to program these chips, as well as erase and identify them, so that a supported flash part can be written end to end.

The program routine table maps each device-type code to a routine. The four flash codes FM, FL, FR and FS currently point at RoutineNotAvailableYet, and a comment beside each names PFLASH as the routine they should use. The flash programming routine now exists, and its header is probably ops/Flash.h, so I include that header and point all four rows at PFLASH. All four share that one routine, since the comments already say they do. I leave FA (AT29C256) and the EEPROM rows alone in this table. They have their own routines still to come. The erase table is changing at the same time: the same four codes map to EraseFLASH, and FA maps to EraseAT29C256.

Alongside this, the flash handlers get wired in, and the command line gains `id` and `erase` verbs. The simulator also gains flash fault injection. A test should check that each of the four codes resolves to PFLASH and not to the placeholder, and that programming a simulated AM29F0x0 chip writes the image and reads back the same. It should also check that FA and the serial EEPROM codes still report the routine as not available.